Preference keys for the dose calculator are declared as its own class constants, next to the EU peak limits, and the application state has its own set in the same way. There is no single place that lists every stored key, and the same limits are defined in more than one spot. The dose tests also write a real settings file into a temporary folder to simulate a restart. I want every stored key defined once and shared. The calculator should read and write through that shared definition, and the tests should run without touching the disk. The persisted behaviour must not change.

Today DoseCalculator holds a platform::PreferencesStore reference and names its keys as static QLatin1String members: kAccumulatedDoseKey, kDoseDateKey, the three peak counters, kTodayPeakDBCKey, kPeakDBACount115Key and kConservativeModeKey. Its header also defines the 135, 137 and 140 dBC peak values and the 115 dBA instantaneous peak. The restart tests build a SettingsPreferencesStore on a Kavro.conf inside a QTemporaryDir. Each simulated launch opens a fresh store on that path, and the final checks reopen it once more. Every other test already uses MemoryPreferencesStore.

The problem is ownership. The comment on kConservativeModeKey says the application state writes that key and the calculator only reads it, so one key is effectively shared between two classes while belonging to one of them. The EU limits sit in the calculator even though they are dsp facts. I am moving all keys into one shared key set where each entry carries its name. The calculator will take a platform::Settings and use the typed entries. setConservativeMode will then persist the key itself instead of relying on AppState. The limits will come from dsp::eu, and the NIOSH threshold and criterion hours from dsp::niosh. A lighter option would keep the class constants and only alias them elsewhere, but that still leaves two owners for one key and no single list.

In this test file every reference to a DoseCalculator::k…Key constant becomes the matching entry in the shared set through its name. That covers the conservative-mode key, which becomes doseConservativeMode. The tests still construct DoseCalculator with a MemoryPreferencesStore, so Settings probably has to be constructible from a store reference. I need to confirm that conversion exists. The stored strings must stay identical to the old "DoseCalculator.…" names, or a user upgrading mid-day loses the dose. I still need to check that in the key definitions, because these tests compare against the shared names and would not catch a rename.

For the restart fixture I am replacing the temporary folder with one MemoryPreferencesStore member. Each simulated launch builds a new calculator on that same store, and the final checks read it through a const reference named reopened. The same-day, next-day and Tokyo cases depend only on the ManualClock and on what is stored, so they keep their meaning. What disappears here is the round-trip of dates and numbers through a real QSettings file. That belongs in the settings store's own tests, and I still need to check that those cover it. The SettingsPreferencesStore include and the QTemporaryDir use can then go from this file.

Some edge cases need care. The reset test iterates over an initializer list of key names and prints key.data() on failure. That only compiles if every name has the same type and that type has data(). The mistyped-values test writes a string date and an integer dose, then expects the dose to read as zero after each and the peak-count key to stay in place. That test depends on MemoryPreferencesStore keeping the written type, and that behaviour is unchanged. The reset test now sets conservative mode through the calculator and also writes the key directly. That is redundant but harmless, and it still checks that a reset leaves the flag alone.

The tests should pin down four things. Peaks are stored only with the next accrual. Reconcile persists the raised dose. A reset removes the seven day keys but keeps conservative mode. A next-day launch clears the stored dose while a same-day or same-local-day launch continues it silently. The AppState tests need the same key renaming, and probably a move from a history path to a file store and data folder.